String-key lookups in the table are a hot path, yet each probe recomputes the node count from a log-size field, shifts, and subtracts one to build the mask. The mask should be available directly, so lookups cost as little as possible while keeping the same results.

Right now tableNodeCount computes 1 << logNodeCount, and tableGetString turns that back into a mask by subtracting one and casting to uint32_t before indexing nodes with key->hash. That is a shift, a subtract and a cast on every string lookup, only to recover a value that is fixed for the table's lifetime. I want to store the mask itself as nodeMask on Table. Then the string probe is a single AND, and the count becomes nodeMask + 1, cast to int. Storing the count and subtracting one would still leave arithmetic on the hot path.

Other code must change too. The Table struct needs the new field, probably in place of logNodeCount. Whatever sets the node array, such as newTable and any rehash or resize, must write nodeMask = count - 1. Any other users of logNodeCount need a look. If there is a shared empty node array, its mask probably has to be 0. Tests should check that string, int and generic lookups still find keys across resizes, and that tableNodeCount matches the allocated node count, including the smallest size.